When one busy thread sends into a full pipe and another is just about to drain it, the sender goes straight into a cancellable sleep and pays a full sleep and wake-up. Handoffs between busy threads should stay cheap and avoid that round trip.

Today SendStep::wait always goes straight to Channel_cancellableAddToPipe with the caller's timeout and waiter. That parks the thread whenever there is no room, even if the receiver frees a slot a microsecond later. I want a short, time-bounded spin first, using the shared spinBriefly helper that the wait header gains, which also takes monotonicNanos out of its anonymous namespace and adds pauseCpu. The spin probe is Channel_timedAddToPipe with a zero timeout. A non-blocking add does the probe and the send in one step, so I keep its status and return it whenever it is anything but TRELLUM_TIMED_OUT. That way a closed pipe or another error passes straight through.

The receive side only polls Channel_sizeOfPipe and still falls through to its real call. For send, a size check is less useful, and probably not a true room check, so I add directly. I spin only when `continued` is false, so each call pays the spin once and not on every re-entry after a timeout chunk. I skip it when timeoutNanos is 0, because a zero-timeout call must not take longer than one attempt. Tests should cover these cases: a send to a full pipe that a concurrent receive drains succeeds, a zero-timeout send to a full pipe still returns a timeout at once, and a send to a closed pipe returns the same status as before.